Pressing Ctrl+C during a read, write or compare pass should end the pass the way a dropped connection does, so the run stops in an orderly way. Callers that open a session also need to learn why opening the port failed, without reading stderr.

Today `CSession::Open` formats the port failure with `PortErrorText`, prints it to stderr and returns false. That suits a single interactive run. But commands that drive several units, probably the fleet command, need the reason as text to report per unit. So I keep the stderr line and also store the text in a member, with a const accessor that returns it. The string is set only on the failure path, and a test should check that it equals the `PortErrorText` output.

For Ctrl+C, `RunPass` runs `m_loop.Run` until `pass.Ended()`, and nothing can stop it from outside. A signal handler can safely do little more than set a lock-free atomic. So the session takes a pointer to an `std::atomic<bool>` and passes it to the loop. The loop probably needs its own `SetStopFlag` to hold it. I would rather not add a separate abort path, so `Run` gets a second callback that calls `pass.Disconnect()`, and a stop becomes the disconnect ending the pass already has. That loop code still needs a look. Edge cases are a null flag, which should mean never stop, and a flag already set when a pass starts. Tests should pin both, and should check that setting the flag mid-pass gives a result that matches a disconnect.